The sideband extraction tests check only that a fully open mask gives back the whole complex spectrum. Nothing checks where a single kept frequency ends up in the output, so a wrong wrap of negative frequencies, swapped row and column, or an off-by-one at the mask centre would go unnoticed. I want coverage that opens one mask point at a time, including negative frequencies and for both sideband signs, and confirms that the result is zero everywhere except at the matching spectrum bin, where it holds the full spectrum value. This matters because phase recovery relies on that placement.

Right now ExtractSideband is tested by the all-open case and, further on, indirectly by the phase-recovery test on a fringe pattern. The all-open case cannot tell whether individual mask cells map to the correct bins. A permutation that still covers every bin would pass it. The phase test covers only one carrier. What is missing is the per-point mapping. The mask is indexed over its own grid (gw by gh, centred at cx, cy), so frequency k = u − cx and j = v − cy can be negative. Those have to land at column k mod W and row j mod H of a W-by-H complex array stored as interleaved real and imaginary doubles.

I plan to sweep every cell of the mask for sign +1 and −1, clear the mask, keep just that one (k, j), and compare the whole output. Checking the whole output, and not only the target bin, is the point: a stray nonzero anywhere else means the mapping leaks. I compute the expected value with a direct DFT over a small non-separable test field, using the e^{+i…} sign convention. That way the reference does not depend on the FFT under test, apart from the spectrum passed in. Since the field is 8 by 4, the loop is cheap. A size with W ≠ H catches transposition, and a quadratic term plus the y-coupling keeps every bin nonzero, so a misplaced value cannot hide behind a zero. For the modulo I add W or H before taking the remainder so that negative k and j wrap correctly in signed arithmetic. The tolerance is 1e-12. The failure message names (k, j) and the position.

The test must free each G and the spectrum, and I should probably confirm that the mask helper's Keep and RemoveAll behave as this loop assumes for both signs.